The test publisher helper describes one thing in three ways: "spec" in some places, "fault" in others, and "PATH=SPEC" in the options comment. A reader of the test helpers cannot tell whether a fault and a spec are different things. I want one term, "fault", used the same way in the header, the implementation and the comments, so the helper reads plainly. The control endpoint's wire format stays as it is.

PublisherOptions::faults is passed to the server as repeated "--fault" arguments. Its comment still says "PATH=SPEC", though, and SetFault takes its second argument as `spec`. The comment above Escape also talks about a "fault spec". All of these name the same value, so I am renaming the SetFault parameter to `fault` in both the declaration and the definition. I am also changing the options comment to "PATH=FAULT" and rewording the Escape comment to match. The query key sent to `/__control/fault` stays `spec=`, because that is the name the server parses. Renaming it would need a matching change in the server, and this cleanup is not meant to change anything on the wire. While I'm here, I'm rewording the pipe comment so it says plainly that nothing is ever written to the pipe and that the server stops when our end closes.

None of this changes behaviour. Existing tests that call SetFault by position keep compiling. I still need to check whether any call site passes arguments by name, or whether any comment elsewhere still says "spec". No new test is needed, though a fault test that already passes '=' or '&' through SetFault would confirm the escaping still works.